The soak run has no way to notice when the client's playlist keeps cycling through entries that fail to start. In outage runs it should read the client's debug output, count the failed starts, and report a fault when more entries fail in a row than the playlist holds.

With outages on, the client gets --debug. On a failed start it probably writes a line such as "failed to start (N in a row of M)". Today the soak files code only checks saved files and lists temporaries, so nothing reads this log. A client that keeps retrying a dead playlist forever would pass unnoticed. I'm adding a small FailedStarts accumulator with a Check(log) method. Check reads the log line by line, looks for the marker, and parses the two counts with sscanf. It keeps a running total and the largest in-a-row count. It returns one problem line, the first one where inARow exceeds entries, prefixed with the log's file name.

Lines that have the marker but fail to parse are skipped, not treated as faults. Equal counts are fine, because every entry failing once is legitimate. The totals live on the object, so one instance can add up across several logs. The test should cover these cases:
- "1 in a row of 2" and "2 in a row of 2" give no problem, total 2 and mostInARow 2.
- An unrelated line is ignored.
- "3 in a row of 2" gives a non-empty result.

The soak driver still needs to call Check on the run's error output.